The rule table's number columns and the measures that top_rules can rank by are kept as two separate lists that have drifted apart. rule_metrics cannot write antecedent_support or consequent_support, while top_rules can rank by them. Each measure should be accepted in both places under the same name with the same value.

Today rules::Column has thirteen members: the three counts, support, and the metrics of rule_metrics. metric_columns maps each member to a value in its own switch. Separately, topk::Measure is a second enum with its own ordering, and it includes antecedent_support and consequent_support. value_of in the top-k code has its own two switches, and the Python binding has a second Choice table of thirteen names for top_rules. So the names and the arithmetic live in three places. The support value is also taken from two routes: metric_columns uses mt.support, while value_of uses cz / n.

I will add the two supports to Column and put every column read from the counts alone at the front of the enum. I will add column_value(c, cz, ca, cc, n, m) as the one mapping, make Measure an alias of Column, and have value_of skip rule_metrics when the measure sits at or before consequent_support. I prefer this ordering trick to a second switch: it keeps the measures that need no metrics cheap. The risk is that the ordering must stay fixed, so the header comment states it. The binding then shares kColumns, which grows to 15 entries, and top_rules keeps 'leverage' as its default. Tests should check that rule_metrics returns ca / n and cc / n for the new columns, that support equals cz / n, and that top_rules orders its results the same as before for each name.